When a shape is saved as OBJ under a name that begins with a blank, a double quote or a "-", the "mtllib" line in the OBJ and the "map_Kd" line in the material hold that bare name. Readers skip leading blanks, some treat a leading quote as quoting, and "map_Kd" treats a leading "-" as an option. The material or texture is then lost. The file should reopen with its texture, here and in assimp, whatever name the user chose. The OBJ written next to a COLLADA save has the same problem.

WriteObjFile writes "map_Kd " followed by ExtractFileName(pngName), and "mtllib " followed by ExtractFileName(mtlName), with nothing done to the name. The name is the rest of the line. A name like " shape.png", "\"x.png" or "-x.png" is therefore misread by readers that trim, unquote, or parse options. Names with blanks inside, commas, "#" or "%" already work, so the trouble is only the first character. Quoting the field would also fail, because quoting is exactly what readers disagree on.

Adding "./" in front names the same file in the same folder, and the reader takes it literally. I'll add a small ObjNameField helper that returns the name unchanged when it is empty or starts with anything else. When the first character is a blank (IsBlank, which the header will describe as blanks and control characters), a double quote or a "-", it returns "./" plus the name. Ordinary names keep their current output. The helper is declared in the OBJ header so the COLLADA writer's companion OBJ can use it too. That writer needs it for its mtllib line and for its relative texture reference. The empty case does not reach the helper there, because an empty texture gives an empty map_Kd before the helper is called.

The round-trip test should cover names with leading blanks, a leading quote and a leading "-", in both triangle and quad saves. It should check that the program reopens each with its texture, that assimp resolves the texture reference to the written PNG, and that the COLLADA companion OBJ is found the same way.